PNG files written from page images currently carry no resolution, even when the image knows its DPI. Viewers, printers and other tools that open such a file have to guess how large the page is meant to be. Page saves to PNG should record the image's horizontal and vertical resolution in the file, in the standard way PNG expresses it. Every other PNG written by the library should stay byte-for-byte as it is now, and an image with no usable resolution should get none.

Today `Salva_Png` sets up the header (`png_set_IHDR`), adds the palette for palette images and writes the rows. It never asks the image for `Dpi_X()` or `Dpi_Y()`, so no pHYs chunk is ever written. The loss is therefore entirely in the writer. PNG expresses resolution only as pixels per unit, and the only real unit is the metre, so I need a DPI-to-pixels-per-metre conversion. I'll include `qod/imaging/pagina.h` and use `Pixel_Per_Metro` from there, so that this conversion and its rounding match whatever the page code already uses. I won't work the conversion out again here.

I don't want every PNG to change, because other callers use these writers too and some tests check file contents. So I'll add a `risoluzione` flag to both overloads, defaulting to false in the header declarations, and have the path overload pass it through to the `FILE*` one. Only the page save path opts in, which means `Salva_Completando` needs a matching parameter it can hand to the PNG writer. How that call site picks the writer still needs a look. The chunk has to be set before `png_write_info`; I'll set it after the palette.

The edge cases are in the resolution values. A DPI of zero or less means unknown, so no chunk is written. I'll also cap each axis at 100000 DPI so the pixels-per-metre value stays well inside `png_uint_32` and an absurd value isn't recorded. Both axes must pass the check; otherwise nothing is written. Tests should confirm four things: with the flag and a valid DPI, pngcheck reports a pHYs chunk in metres with the expected values; without the flag there is no chunk; with the flag but a zero DPI there is no chunk; and the path overload behaves the same as the `FILE*` one.